The project tree's tests only check the header's model data: the column count and that section 0 reads "Data" and section 1 reads "Summary". Nothing checks what a user actually sees when the panel is on screen. The header could end up hidden, zero height, or with sections too narrow for their labels, and the tests would still pass. I want a test that shows the panel and confirms the header is visible, tall enough for its text, and wide enough for both labels. It should also save a picture of the panel so a person can look at it.

The existing HeaderReadsDataAndSummary test covers only the model. It checks the two display texts, an empty string for section 2, an empty tooltip for section 0, and a column count of 2. It never shows a widget, so a header that is hidden, collapsed or squeezed goes unnoticed. I need a test that resizes and shows the panel, then waits with QTest::qWaitForWindowExposed so geometry and sizes are real. Then it queries the tree view's QHeaderView. The header has to be visible, with a height above zero and at least the font's line height.

For each section I check four things. The header's own model reads the expected text, the section is not hidden, its size is positive, and its size hint covers the text's horizontal advance in the header font. I run the sections through a small table with SCOPED_TRACE so a failure names the label. The size hint also matters for the other roles. A SizeHintRole, DecorationRole, ToolTipRole or FontRole value in the header data would change how the header sizes or draws itself. So I assert that each of those returns an invalid QVariant, which means only the display role carries text. This extends the existing tooltip check to both sections.

The file needs includes for QHeaderView, QImage and QTest. Finally I grab the panel to a QImage, assert it is not null, and save it as ProjectTree_header.png in the working directory for a visual check. This probably needs a display or offscreen platform plugin. The window-exposed assertion should catch that case rather than let the test pass silently.